With push-to-talk on, a client set to transmit continuously sends audio until the first press: the microphone is only touched when a bound button changes. The same happens after each new connection, which starts with the microphone open. The microphone should be closed from the start, and after each connection, unless a button is held. The log should also stop blaming a refusal on "not connected".

Today `PilotControls::Microphone` returns false in several cases: when there is no connection, when the host lacks `setClientSelfVariableAsInt` or `flushClientSelfUpdates`, when the host returns an error, and when the call does not run. The joystick side cannot tell these apart. It logs "not connected to a server?" for all of them when opening. For the same reason it cannot safely keep asking until a connection exists: it would also hammer a host that refuses. I want the scanner to close the microphone quietly at every pass until the call reaches a connection. For that, the callback's answer has to mean one thing only: was there a connection to ask.

So `Microphone` will return false only when `CurrentServerConnectionHandlerID` is 0, and true otherwise. A refusal is logged right here, under the `Thread_ScanJoystick` tag, with the error code and whether it was an open or a close. Missing host functions set the error to ~0u so that they are logged too. The error now starts at 0, so a call that never ran is not reported as a refusal. A test should pin down three things. The first self-variable call closes the microphone (value 1) before any press. The later call and flush counts shift up by one. A reconnect closes the microphone again.